When attaching a new topic fails with an exception, the tree builder's bookkeeping goes stale. The parent record can still point at a child record that no longer exists, and the parent node can be left tagged as busy. A failed add should leave the builder and parent exactly as they were before the call, so later adds and traversals stay consistent.

In Add, when Attach throws, the code pops the last record and rethrows. It does not undo the links made when that record was appended. The parent's LastChild, and possibly FirstChild, still hold the popped index, and the previous sibling's NextSibling still points at it. After the pop, that index is out of range or gets reused by the next record. So before popping I copy the record. If the parent's LastChild equals its index, I set LastChild back to the record's PrevSibling. Then I either clear that sibling's NextSibling or, if there was no previous sibling, reset FirstChild to -1. I guard on LastChild matching so I only unlink what this call linked.

Inside Attach, the parent is tagged -1 around SetExpanded, and the tag goes back to 0 only after that call returns. If SetExpanded throws, the tag stays -1. I wrap that call so the tag is reset to 0 before rethrowing. A test should force Attach to throw, both for a first child and for a later sibling. It should then check that FirstChild, LastChild and the sibling links match their state before the add, that the parent's tag is 0, and that a following Add works.